Two of the command-line report commands each repeat the same long setup before producing a report. Each reads and decodes the preset file, opens the definition tables and the preset table, fills the preset rows, draws the block image, and closes everything again on failure. Because the two copies must stay identical, a fix made in one can easily miss the other. I want this preparation to live in one shared place that both commands use. The observable behaviour of both commands, including exit statuses and warnings, must not change.

Right now both `Run` functions call `txcli::ReadPresetFile` and then work through the same steps. They open DBEffects and DBSelection for reading and open MXPreset. They warn when there are no definitions for the device type, fill the preset table with `PresetTableFiller`, and call `txcli::DrawPresetImage`. They check `ReadsFailed`, close the two definition tables, and on a failed image or read also close MXPreset and return EXIT_FAILED. `DrawPresetImage` sits in the shared CLI header only because both callers need it. That is also why each caller includes fill_preset_table and parse_preset, and one of them canvas and block_image too.

My plan is to move the whole sequence into one function in the shared CLI source, next to `ReadPresetFile`. It returns EXIT_OK or the exit status to use, and its contract is the state the main window leaves after an import. On success the preset is decoded, its rows sit in the open MXPreset, the image is in "tmp01.png", and the definition tables are closed. `DrawPresetImage` then becomes internal to that file, in an anonymous namespace, and leaves the header. The callers shed the includes they no longer use.

One failure path needs a closer look. When OpenForReading or MXPreset.Open fails, the code returns EXIT_FAILED without closing anything. The header's new promise of "no table left open" depends on OpenForReading cleaning up after itself. I keep this path as it is and check it rather than assume it. Tests should check both things. First, both commands still produce the same report and exit status for a good preset, and for a read failure. Second, MXPreset is closed after an image or read failure.